The plain text box in the notepad does not give back the text it was given. No-break spaces come back as ordinary spaces, and line separators (U+2028) come back as line breaks. A file that is opened and saved again, with or without an edit, is quietly changed. Large texts made of many short lines are also very costly: every line takes memory for its own layout, and laying out the whole text can take minutes. The box should return exactly what it holds, whole, in parts and when copied. It should also handle texts of many short lines cheaply.

Today `PlainTextBox` has two routes for loading text. If `hasLongLine` finds nothing over `LongLinePiece`, `setPlainText` hands the text, with CR LF pairs collapsed, to `QPlainTextEdit::setPlainText`. Otherwise the `PieceWriter` cuts long lines into blocks whose break carries `PieceBreakMark`. Reading goes through the document's own plain text. `textBetween` takes `QPlainTextEdit::toPlainText` and removes the piece breaks. `textInParts` concatenates block texts and then deliberately maps Nbsp to a space and U+2028, U+2029, U+FDD0 and U+FDD1 to '\n', so that it matches. `createMimeDataFromSelection` falls back to the base class when there are no piece breaks. So the rewriting of no-break spaces and separators is built in on every path.

The cost problem comes from the document itself: each line becomes a block with its own layout. My plan is to let short lines share a block once the text is large. The writer counts the lines it writes. Once `LinesInBlocksOfTheirOwn` (1000) lines have gone in, it writes each further line break as a U+2028 inside the current block, as long as that block is under `SharedBlockLength` (1024) characters. Otherwise it writes a real block break. An ordinary note of fewer lines keeps one block per line and behaves exactly as before. A long-line cut resets the block length, just as it resets the line length.

That introduces an ambiguity. A U+2028 in the document can now be either a shared-line break or a separator that belongs to the text. I mark the text's own separators with a second character-format property, `OwnLineSeparatorMark`, set on that single character after insertion. This is the same technique already used for piece breaks: insert the whole text first, then apply the marks. Reading can no longer go through `toPlainText`, because after that conversion a no-break space cannot be told apart from a space. So I read fragment by fragment instead. A shared helper, `appendBlockText`, copies the characters as they are. It turns U+2028 into '\n' only in fragments without the mark, and adds the block's trailing '\n' unless the next block starts with a piece break. Then `textBetween`, `textInParts` and copying all share one definition of the text. That means the base-class shortcuts in `setPlainText` and `createMimeDataFromSelection` go away, together with `hasLongLine` and `pieceBreaksBetween`.

Because every load now goes through the writer, `insert` builds a full-size copy of its input. I therefore make `write` feed the text in slices of `PartLength`, so one huge file never creates one huge temporary. The held-CR logic already handles a CR LF pair split across a slice boundary. The same logic covers pasting: `insertFromMimeData` can pass the raw clipboard text to the writer and use `withoutCrLf` only to measure the byte length against `room()`.

`unmarkCurrentFormat` must clear both marks, not only the piece-break one. Otherwise typing just after an own separator would carry its mark into new text. I therefore compare the unmarked format with the current one rather than checking a single property. Surrogate pairs must still never be cut. A lone CR still counts as a line break through `breaksLine`.

Tests should load a text of well over a thousand short lines that includes no-break spaces and text-owned U+2028. They should check that the block count is far below the line count. They should check that `toPlainText`, the joined `textInParts` and a whole copy each equal the input, with CR LF pairs and lone CRs turned into '\n'. Pasting between brackets should round-trip the same way. At the notepad level, a file containing these characters should save byte-for-byte identical, both unedited and after typing at the end.